On Windows, any system error the program does not recognise is reported as a generic input/output error, which hides the real cause from the user. Naming NUL as the output is refused like every other reserved device name, although users expect it to discard output, as /dev/null does. Also, a new temporary or output file simply takes whatever permissions its folder passes on, so others who can use the folder may get access to it. Wanted: the system's own message for unfamiliar errors, NUL usable as a discarding output, and new files usable only by the user running the program.

Today `ErrnoOf` maps a short list of Windows codes to errno values and sends everything else to EIO through its `default` branch. A sharing violation the table misses, a network failure or a quota error all end up as the same "I/O error". I could keep adding cases, but there are far too many codes, and most have no errno value that means the same thing. Instead, I keep EIO for the codes that really are device I/O failures: ERROR_CRC, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE and ERROR_IO_DEVICE. For every other unmapped code I return the code itself with a high bit set, `kErrorSystem` (0x40000000). That bit sits well above errno values and above the program's own 10001-and-up codes. `ErrorText` tests the bit before its Windows-only errno texts and asks the system for the text.

That text comes from a new `SystemErrorText` using FormatMessageW with an allocated buffer, from the system table, with inserts ignored. The messages end in CR/LF and sometimes a space, so I trim those from the end. If FormatMessageW fails, the pointer stays null and the string is empty, so I fall back to "system error" followed by the number and never print a blank reason. I free the buffer with LocalFree and narrow the result to UTF-8. The text comes out in the user's language, which is what the header comment should say.

For NUL: `SystemPath` currently rejects any name `IsDeviceName` recognises with `kErrorReservedName`. I want only the bare name NUL, compared case-insensitively against the whole widened path, to become `\\.\NUL` and return before the device check and before the `\\?\` long-path prefixing. Names like "sub\NUL" or "NUL.txt", and CON, still go through `IsDeviceName` and are refused as before. Whether every caller (in-place replacement, for instance) handles a device target sensibly probably still needs a look; the plain write path is where this matters.

For `CreateExclusive`, the shared `Open` helper takes no security attributes, so I call CreateFileW directly with the same share mode, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I pass a descriptor built once by `OwnerOnly`: the process token's user SID is read into a 256-byte buffer, and an ACL holds a single FILE_ALL_ACCESS entry for that SID. The DACL is marked protected so the folder's inheritable entries are not merged in. Setting the ACL after creation would leave a moment where the file exists with the inherited list, so doing it at creation is better. A function-local static makes the one-time setup thread-safe. If any step fails (token, ACL, descriptor), it returns null and the file falls back to the folder's defaults, as it does now, rather than failing the run. On failure I still call `Fail()` so errno is set, and the stale comment about the temporary folder has to go. When ReplaceFileW later puts the file in place, the replacement takes the old file's list, which is the right result for in-place conversion.

Alongside this file, the header declares `SystemErrorText` and documents the new return of `ErrnoOf`, the constant goes next to the other error codes, and `ErrorText` gains the check for the bit.

Tests should pin down the following. An unmapped code such as ERROR_ACCESS_DENIED is not involved, but an unmapped one like ERROR_DISK_FULL's neighbours gives system text and not "Input/output error". The five device codes still give EIO. Converting to "NUL" and "nul" succeeds and leaves no file, while "x\NUL" and "CON" are still refused. A freshly created exclusive file has a protected DACL with exactly one entry, for the current user.